The raster page check compares the header's colour space and colour order fields directly as enumeration values. The stream can put any 32-bit number in those fields. The check should refuse such pages without ever reading an out-of-range number as a value of the enumeration, and tests should cover this.

Today isPrintableRasterPage compares header.cupsColorSpace with CUPS_CSPACE_RGB and header.cupsColorOrder with CUPS_ORDER_CHUNKED as enumeration values. Those fields are filled from the incoming stream, so they can hold numbers such as 256, 0xFFFFFFFF or 0x80000001 that are not enumerators. Loading such a number as the enum type is a problem in its own right: it need not be a valid value of the type, so the comparison is no longer a plain integer test. I want to read the field's bytes as a uint32_t with memcpy and compare that number with the constant. A cast would not help, because the enum load has already happened by then. I'll put this in a small template helper and add a static_assert that the field is 32 bits, so a header with a different layout fails at compile time. The helper needs the cstdint and cstring headers.

The test should start from a valid card page and place each of those numbers into the colour space field, then separately into the colour order field, writing them with memcpy as well. Every case must be refused. The existing resolution and bits-per-pixel checks stay as they are.